Tests and the editor reach straight into the processor's public members to read and write UI state: uiScale, engineChoice, and uiPrefsHolder->prefs, which covers the remembered engine, the preferred scale and the acknowledged notice version. Anything that wants a piece of this state has to know how the processor stores it, including the atomics and the shared preferences holder. That makes the processor hard to reorganise.

UI and host-visible settings should be reachable through one settings interface on the processor. The notice tests, along with the editor and host-state tests, should check behaviour through that interface and not poke at storage.

The notice tests currently check whether the agreement has been acknowledged by reading processor.uiPrefsHolder->prefs.eulaAckVersion.load(). In the test where a cancel is sticky and, before its confirm, in the test where the notice closes with its editor, the expected value is 0. In the test where one editor confirms and the others close, it is 1. One test also opens the stored preferences file through first.uiPrefsHolder->prefs.getFilePath() and checks the "eulaAckVersion" key in the parsed JSON. Every one of these checks reaches through a public member of the processor. The editor does the same when it works out its starting scale: it guards on uiPrefsHolder != nullptr and mixes processor.uiScale.load() with the preferred scale.

I'm moving that state behind processor.getSettings(). The notice tests then ask getAcknowledgedNoticeVersion() for the value. The file-path check can't go through the settings, because it is about where the preferences actually live on disk. For that one I'll use aureline::UiPrefsHolder::getShared()->prefs.getFilePath(), since the holder appears to be a process-wide shared object and not something the processor owns. The other fixtures that seed prefs, such as eulaAckVersion = 1 and rememberEngine, will also go through getShared(). I'm choosing accessors over simply keeping the members public with a comment, because the editor now holds only a settings reference and no longer holds the processor itself.

The tests have to keep asserting the same values as before. A cancel leaves the version at 0 in the same editor and in the processor. A confirm stores 1 in memory and writes 1 to the file. When an editor is destroyed with its notice open, nothing is reported. When it is destroyed after a confirm, the stored version is still 1 and nothing is freed twice. The editor and host-state tests need the same translation for the scale and engine choice, using setUiScale and getUiScale, and setEngineChoice and getEngineChoice. The Parameters include path moves to core/base, which probably comes with this reorganisation.